The main customer window lets a user reach the client editor, a client's sales list and a new invoice, but the tests never check those paths. An empty database should open the client editor on client number 1001, owned by the main window. Double-clicking a client with no sales this year should offer a new invoice, and with sales it should open that client's sales list. The new-client and client-info buttons should open the editor on the right record. Separately, the receipts button still opens a payments register that does not exist yet.

The customer tests already cover the empty-start message, a file that is not a database, and the rule that New Invoice refuses clients that are not stored. They never open the windows those paths lead to: Profile for client details, CustInvoices for a client's sales, and InvoiceDetail for a new invoice. Those hand-offs are where a broken owner or a wrong client number would show up first, so I want each one fixed in a test. The test file has to include those three headers.

For the empty start, the existing test checks the client list, the client count and that intro stays closed. I am adding a sibling test that answers the box with vbOK and then requires Profile to be loaded. Its Owner() must be the Customer returned by start(), its lblCustNum caption must read "1001", and Globals::CurrentCustNum must be 1001. The owner check matters because a parentless editor would float free of the main window.

Double-click depends on whether the client has sales. The sales list starts on 1 January, so I seed an invoice dated 2025-12-31 for client 1002. That invoice must not count. It also assumes the fixture treats 2026 as the current year, which I still need to check. The first double-click should raise exactly one box. Its prompt is "Enter new sales invoice for adams, Al ?", its title is "No Sales Found", and its buttons value is 292. That is probably Yes/No with a question icon and the second button as default. Answering No must leave both CustInvoices and InvoiceDetail closed. Answering Yes must open InvoiceDetail with Globals::CurrentInvoiceNum at 0, which is a new invoice rather than an edit. A second test dates the invoice 2026-02-01. Double-click should then show CustInvoices visible, with CmbInvoice reading "Selected Client". InvoiceList should have 2 rows, a header plus one invoice, and cell (1, 1) should read "1001".

For the buttons, btnNewCust_Click should set Globals::NewClientMode and open Profile with the next number, "1004". With the seeded clients, that is probably one past the highest. Between steps I unload Profile and reset NewClientMode so the second half starts clean. I then select row 3 with setRowColSilently, fire CustList2_Click myself so the selection is handled exactly once, and press btnCustInfo_Click. Profile must then show client 1001 with last name "Smith". The row-to-client mapping depends on the list's sort order, so I read it from what addClients seeds rather than guessing.

In Customer, btnReceipts_Click shows the Receipts form when a client is current. The payments register belongs with the payment windows, which are not in place yet. Keeping that include would tie the main window to a form that is not ready. I am dropping the include and leaving a comment in the branch. I am not deleting the button, because the guard still says "Select or enter a client first" when no client is selected, and ReceiptsNeedsAClient keeps checking that. Building a placeholder Receipts form would be the other choice, but it would be throwaway work.

The edge cases worth pinning are the year boundary, the exact button value, the No answer leaving no window open, and the editor's owner. Each of these would silently regress if someone reworked the message-box or form-loading code.